An update today replaces installed files one at a time as each is downloaded. A failed download, a file whose hash does not match, a cancel or a crash partway through leaves the installation as a mix of old and new files that may not run. The update should be all or nothing: either every out-of-date file is in place, or the previous release stays intact. A run cut off mid-replacement must be put right on the next start. A run that stops early must still restart the program when the dialog closes.

Right now slotUpdate walks the manifest once and, for each out-of-date entry other than the updater itself, calls UpdateEntry. That downloads the packed file, checks its hash on a signed site, unpacks it, stamps its time, checks for a link on the path and then calls ReplaceInstalledFile straight away. Each file goes live as soon as it is ready. If the fifth download fails, or the user cancels, or the machine goes down, the first four files are already the new release and the rest are the old one. Even the hash refusal only sets m_bRefused and breaks the loop after earlier files were swapped.

Making UpdateEntry more careful would not fix this, because the problem is ordering. I want three phases. First, judge every entry and work out every path before fetching anything, with up-to-date entries counted as progress at once; a separate plan object can own the paths. Second, check free space up front, then download, verify and unpack every file into a staged copy beside its installed file. If any one fails, remove all staged copies and leave the installation untouched. Third, swap the staged files in with renames that keep backups and write a journal, so a failed rename puts back everything already swapped. Backups are removed only once all renames succeed. Keeping the stages beside the installed files keeps the swap to renames on the same volume. Once the swap starts, cancel is no longer honoured, because stopping halfway is exactly what I am trying to prevent.

A crash during the swap still leaves a journal. So the first thing slotUpdate does, before removing leftovers or fetching the manifest, is undo any interrupted swap and log how many files came back. It also logs the case where the journal is unreadable and only the kept files are put back. The update check in the program has to treat a journal in the install folder as "out of date", so that the updater runs and repairs the mix even when every listed file looks current.

The link check that UpdateEntry did after downloading moves to just before each file is staged. It covers the installed file, its folder, the staged path, and the packed file and its folder. A failure names the installed file and the reason.

A few neighbouring gaps are worth fixing here. If WriteAcceptedSequence fails, the run now refuses instead of only logging, because otherwise an older manifest could be accepted later. A ManifestRead::Refused result now goes through Refuse rather than the quiet runStopped path. When the run does stop early, the program has already exited for the update. The dialog should remember that and call RestartProgram in reject, and the header comment on runStopped should say so. FetchAndCheckSignature now takes the site URL and the manifest name separately, so the call in the update check must change to match. I also drop the repeated InstallDir() calls in favour of one local.

Tests should pin down the all-or-nothing property on a small tree: a rename that fails at the n-th call must leave the tree exactly as before for every n. A full swap must produce exactly the new release, with untouched files unchanged. A journal left mid-swap must be undone on the next run. A staging failure or a cancel before the swap must leave no staged files and the old tree intact. The update check must report out of date when a journal is present.